When sources are given on the command line, the form keeps only a joined source text and has no per-path list. The previous list is also not reset when the command line supplies its own sources. Separately, a destination option whose value is empty, such as a bare "to=", is turned into a destination path instead of being refused. The form should carry exactly the registered sources, and an empty destination should fail parsing.

Today FinishSourcesAndDest clears form.sourceText when no job, internal run or lone ini was given. It then registers each argument up to the first option in st.sources and rebuilds sourceText with GetMultiPath joined by "\r\n". Nothing fills a per-path list, so code that needs the individual paths would have to split the joined text. I'll clear form.sources alongside sourceText in the reset branch. When st.sources.Num() is positive, I'll rebuild form.sources from st.sources.Path(k), in order. That keeps the list in step with the registration order, and I don't need to parse text back into paths. I should check that the form struct really has a sources container and how its consumers read it.

For the destination, OptionValue can return an empty string. AbsolutePath would then probably resolve it to the current directory, which is a silent and surprising target. I'll call st.RefuseEmptyDest() and return kFailed before any path work. Tests should cover several sources landing in form.sources in order, and "to=" with nothing after it failing. The copy test helper's moreSources field lets engine tests register more than one source.